The draw history can only hold a draw's numbers and date. Official result files also give the payouts of each prize class, and today they are lost on import, so the program cannot show or reuse them. Importing should keep each draw's payouts alongside it. Reimporting a richer file over a history first filled from one without payouts should fill them in. A draw that already has payouts, or that was stored with another bonus number, should keep what it has. The import summary should say how many draws carry payouts, and the stored payouts should be readable back per draw.

The storage interface today has three operations: `lit` reads every draw, `stocke` stores draws in one chunked, cancellable transaction, and `retire` removes draws. Its `TBilan` counts draws added, already present, stored with a different bonus number, and removed. Nothing in it takes payouts. On top of these sit three convenience wrappers, `tirages`, `ajoute` and `supprime`, with a private `rapporte` that flattens a bilan into a bool and the driver's text. They hide the counts and the cancellation, and they would need a payouts variant too. I drop them rather than grow them, so callers go through the bilan-returning calls. Every caller of those wrappers still needs a look and a rewrite.

To `stocke` I add a `gains` vector that runs parallel to `tirages` and defaults to empty, so current callers keep compiling. Entries past its end count as "no payouts". The rule belongs in the interface comment. A new draw keeps its payouts. A draw already stored with the same complementary, and with no payouts yet, receives them. A stored draw that already has payouts, or that has another complementary, keeps what it has. I considered overwriting the existing payouts, but that would let a later, worse file silently change data. Reading goes through a separate `litgains`, which returns payouts in the order of the draws asked for. A draw that is not stored, or has no payouts, comes back empty. If reading fails, the result is an empty vector with the cause. I keep this out of `lit`, so the common path and its output type stay unchanged. The bilan gains `avecgains`, which counts draws stored now or already that end up with payouts, so the import can report it. The header has to include the payouts type.

The SQLite side puts payouts in their own table, created lazily. A trigger deletes them when their draw is deleted. That way a program that knows only draws still works on the file, and the schema version stays 1. The background importer must carry the gains to the worker thread.

Tests should pin down several cases. A fresh import keeps its payouts. Reimporting fills in draws that had none. A draw that already has payouts is left alone, and so is one with a different complementary. `litgains` reports unknown draws as empty. Removing a draw, even from a separate SQL connection, drops its payouts. Cancelling a chunked store stores no payouts. The `avecgains` count is correct in each of these cases.